The loading splash window and its progress gauge say nothing useful to a screen reader. The window is frameless, so it has no title to announce, and the gauge has no label. A blind user hears an unnamed window with an unnamed bar while the program starts. Both should carry meaningful Russian names.

TForm3 is built as a splash window with Qt::SplashScreen, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. It gets an object name and a fixed size, and it holds an image label (Image1) and a gauge (Gauge1) with a font and a maximum value. Nothing gives either the window or the gauge an accessible name. With no frame there is no window title for assistive technology to fall back on, so a screen reader reports the splash, and the progress bar inside it, with no name at all. This matches the rest of the current accessibility pass, where other unlabeled widgets are getting names and descriptions.

The direct fix is to call setAccessibleName on the form ("Загрузка программы") and on Gauge1 ("Ход загрузки"). I could set a window title instead, but a frameless splash never shows one, so naming the widget says what is meant without implying a title bar. The gauge's value is probably exposed by its own accessible interface. That still needs a look, since this fix only supplies the name. A test should check that accessibleName() on the form and on Gauge1 returns these strings.